Trade-name extraction gets two Czech cases wrong. In "Stavby Kolínský & syn", the lower-case "syn" after the ampersand is dropped, so the firm comes out as a truncated name. The same happens with the Slovak and Nordic equivalents ("synové", "synovia", "søn", "sønner", "son", "söner"). Separately, when a firm's name ends a line ("dopravce Autodoprava Vrbický") and the next line starts with a field label such as "Platební podmínky:", the label's words are joined onto the name. Both should come out whole and clean: "Stavby Kolínský & syn" and "Autodoprava Vrbický".

In tradeNameWords, the loop walks the words after the trade word and collects capitalised ones, stopping at a legal or traders' form. An ampersand followed by a lower-case "syn" fails the capitalisation test, so the loop never takes the tail and the name stops at the family name. I don't want to loosen capitalisation in general. Instead I'll add a narrow rule: when a name has already started, the current word is "&", and the following word is one of a fixed set of Czech, Slovak and Nordic words for son or sons, append both and break. Nothing plausible follows "& syn" in a firm's name. I check `i + 1 < words.size()` before reading the next word, and the rule only fires when `name` is non-empty, so a leading "& syn" does nothing. I'm putting the check after the form-start check, so a form still ends the name first.

In firmsByTradeWord, when the sentence's last word is lower case, the nameOnNextLine match pulls capitalised words from the following line into the name. The only guard today is houseNumber, which catches an address line. A label line like "Platební podmínky: převodem" looks like a name to that match. So I'll reject the continuation when the next line opens with a label: a capitalised word, then up to two lower-case words, then a colon. Keeping the pattern tight, anchored and limited to the same 80-character window avoids rejecting real names that merely contain a colon later on.

The test needs one Czech row covering both cases. It should expect exactly "Stavby Kolínský & syn" and "Autodoprava Vrbický", which pins down that the son word is kept and that the label's words are not appended.